After a hand edit of a finished timetable (moving or swapping lessons), the result's hard rule breaks, such as an unallowed free hour in a class's day, a day over its hour limit, a lesson on a class's day off, or a room held by two lessons at once, are not shown on the lesson cards the way teacher and class clashes are. The user cannot see which lessons broke the timetable or why. Each such break should mark the cards of the lessons it involves with a readable reason. The conflict count and result status should reflect it, and undoing the edit should clear everything.

Today the grid marks a card through FindSheetConflicts, which looks at the cards of one sheet and finds clashes such as "Teacher A %s B is busy in another class". The result also carries a list of hard violations with kinds like vkClassDayGap, vkClassMaxHours, vkClassMinHours, vkClassDayNotAllowed and vkRoomCollision. As far as I can tell, a hand edit neither brings that list up to date nor turns it into card marks. So a move that leaves a gap in 5A's Monday, or puts two lessons in the Lab at once, probably leaves the status at srOK and no card marked.

I want the edit path to recheck the placed atoms against the hard rules after every command, and after every undo, with the same checks the engine uses. When any violation remains it should set the status to srPartial, and srOK when none do. Then each violation's atoms should be marked on the cards that show them, and ConflictCount should count the marked cards. I take the violation list from the engine's own atom checks rather than working the rules out again from the sheet's cards, the way FindSheetConflicts does. A copy kept in the grid would drift from the solver's idea of a valid timetable. It would also be blind to lessons the sheet filter hides, and room collisions with such lessons are exactly the case that matters.

The edge cases shape what a violation names. A day gap should name every lesson of that class on that day, whether the hole sits between two lessons or in the first hour, since no single lesson is to blame. A day over its limit names that day's lessons in the same way. A lesson on a day off names only that lesson. A day left below its minimum, here an empty Wednesday, has no lesson to point at. It should appear in the violation list and still make the result partial, but it marks no card.

A room collision names both lessons. The reason text depends on what the sheet shows. If the other lesson's class is visible, the reason names that class ("Room \"Lab\" is occupied by class 5B"). With the filter set to 5A alone, the shown card still gets marked, and its reason says only that the room "holds another lesson at this time". The hidden card is not counted.

Besides the checking and marking, RebuildGraphicsFromResult and the command execution and undo paths need a look. They have to refresh marks from the current violation list, and a card's ConflictReason has to accept these new reasons next to the existing clash reasons. I also need to check that marks coming from a sheet clash and from a hard violation on the same card do not count that card twice.

The test should use a small fixture built from TAtomDecomposer with hand-placed atoms. 5A works Monday to Wednesday with a daily range of one to two lessons, and 5B works Monday and Thursday, sharing the Lab. It starts clean, with zero conflicts, no violations and status srOK. I want one table-driven test where each case builds a fresh fixture and applies one move or swap. It then checks the exact list of violation kinds, the srPartial status, the exact set of marked atom IDs, the conflict count, and, where given, the reason on atom 3. After undo it checks that the violations are gone, the status is back to srOK and the count is zero again.